The About dialog's product name is cut off when it is long. This can happen with translated strings or larger fonts, because the label stays on one line inside a small fixed-size window. The full name should stay readable, and the dialog should have enough room for the text to wrap.

The TfrmAbout constructor builds a bold ProductName label and adds it to the top row with stretch 1, next to the ProgramIcon label. The whole dialog is pinned with setFixedSize at 400 by 300. A QLabel does not wrap by default, so a long product name cannot grow past the width its stretch gives it. With the fixed size it gets clipped instead of reflowing. Making the dialog resizable or using an elided label would hide the problem rather than fix it. The simplest fix is to turn on word wrap for ProductName so it breaks across lines inside its layout slot.

Wrapping makes the label taller, so I am also raising the fixed size to 440 by 320. That gives a bit more width, so short names stay on one line, and some height for a second line. BitBtn1 and the rest of the panel should not get squeezed. Other labels in the panel may also need wrapping, which still needs a look. A test should check that ProductName wraps and that the dialog reports the new fixed size. A manual check with a long or translated name should confirm that nothing overlaps or gets clipped.